Canvas tests need a way to double-click the drawing area the way a real user does, so double-click handling can be checked end to end. Tests also need to cancel a pending wait for a dialog that never appears, so it cannot act on a later dialog.

Today WhenModalShown starts a QTimer parented to qApp that polls every 5 ms and runs Act on the next modal widget. It returns nothing, so a test that expects a dialog which never comes has no way to stop the watch. The timer stays alive and may fire on some unrelated modal later in the run. I will return the timer as a QPointer<QTimer>. Deleting it cancels the watch, and the pointer goes null on its own if the timer has already cleaned itself up, so the caller never holds a dangling pointer. The header now needs QPointer and QTimer.

For the double click, QTest::mouseDClick on a QWidget probably delivers only the double-click event. I want the full sequence a window system sends: press, release, double-click press, release. So I send it through Form.windowHandle(). Canvas coordinates first go through Image1->mapTo(&Form, At), which assumes the form is the top-level window. Tests should check two things: a canvas double-click triggers its handler exactly once, and a cancelled watch never acts on a later dialog.